The command-line tool can only compute plans today. Users who script it also need to work with fiscal years from the command line, for example choosing a year non-interactively with `--year` and getting machine-readable output with `--json`. Without this, routine year handling still needs the interactive client.

Right now main builds a const QList<vorn::cli::Command> holding only PlanComputeCommand and passes it to Dispatch. I'm adding a set of year-related commands that come from a factory returning a whole list, so the list can't stay const. I'll make it non-const and append what YearCommands() returns. The other way is to list each year command inline in the initializer, but that would make main grow with every new command. Keeping main to one append per command family is simpler. Dispatch already takes a QList<Command>, so nothing about the dispatch signature needs to change.

The year commands depend on the global options --year, --registry and --password, and on the switches --json and --yes. Dispatch has to recognise these, and the usage text has to list them. Session probably also has to be able to force the year chooser instead of silently reusing the user's last year.

Tests should check that --help lists the year commands next to "plan compute". They should also check that a valueless flag reaches the command as "1".